In AppendNumber, the local that holds the printf-style string built from the directive is named `spec`. Next to a parameter called `directive`, that name makes it unclear which of the two is the parsed specification and which is the text passed to snprintf. Rename it so the code is easier to follow, with no change in behaviour.

AppendNumber starts a string with "%" and the directive's flags. It appends the width if `directive.width >= 0`, then "." and the precision if `directive.precision >= 0`, then the conversion. It calls snprintf once with a null buffer to measure the output and returns early if the size is not positive. It then resizes `out` to hold the text plus a terminator, writes into it, and trims the terminator off. The local is called `spec`, but the parsed specification is really `directive`. Calling the built string `format` matches what snprintf takes, the format argument.

This is a rename only. The construction order, the size check, the two snprintf calls and the final resize all stay the same. So the output is identical, and there are no new edge cases. The name is local to this template, so nothing outside the function needs to change. Existing formatting tests should still pass unchanged, and no new test is needed.